The scaled-mouse tests cover only one grid scenario: which cell a click, drag or row move lands on when the pointer is on a grid line's device pixels. They do not check that a plain hover, a press with a non-left button, or a press on the fixed header row leaves the selection and the row order alone. They also do not check what happens when a row is dragged by its fixed cell and dropped above the grid. The row-move check itself looks at only one moved cell, not the full order of the rows. The wanted outcome is coverage of these cases at fractional scale, so that regressions in mouse handling show up.

Today the grid test builds its own TStringGrid inside the test body: bounds 0,50,160,60, eight columns and four rows, default column width 10 and row height 6, with goRowMoving set. It then sweeps device pixels across the grid lines. At the end it writes "moved" into cell (0,1), drags row 1 by its fixed cell onto the last device pixel of row 2's line, and checks only that (0,2) now reads "moved". That proves the row went somewhere sensible. It does not prove the other rows kept their order.

I want a second grid test, and copying the setup would be noisy. So I'm lifting the grid into a fixture, ScaledGridTest, derived from ScaledMouseTest. Its SetUp calls the base SetUp first, because the form must exist before the grid is configured. It then applies the same bounds, counts, sizes and options, and labels the fixed column of rows 1 to 3 with "1", "2" and "3". Last, it waits for the widget to become visible. A RowTexts helper returns those three labels in order. With it, every row-move assertion can state the whole order: the existing drag becomes {"2","1","3"} instead of a single-cell check. The geometry comment explains column and row positions for both tests, so it moves up to the fixture.

The new test first confirms that only a left press on a normal cell changes the selection. It clicks cell (2,1), then merely moves over (4,3), right-clicks (5,2) and left-clicks the fixed-row cell (6,0). Afterwards the selection must still be {2,1,2,1} and the rows unchanged. Targets are computed as the last device pixel of the logical point (11*Col+5, 7*Row+3), which sits well inside the cell. That keeps these checks about which button and region is used, not about line pixels; the first test already covers those.

Second, it drags row 3 by its fixed cell and releases above the grid's view. The y coordinate comes from the first device pixel of logical -3, so it is outside the view. The expectation is that the row lands at row 1 and the order becomes {"3","1","2"}. This is the out-of-range edge case: the drop target must clamp to the first movable row. It must not be ignored, and it must not land on the fixed row 0.

Points to watch. The fixture member is initialised with &form before SetUp runs. That depends on the form being usable at construction time, which needs a look in ScaledMouseTest, since the old code also built the grid only after the base SetUp. I'm also relying on TDeviceMouse having LastDevicePixel taking a QPoint, and on Click accepting a button argument. If either is missing, it has to be added to the mouse helper alongside this change. Moving the press point first matters, because the code under test may track hover state before the press.

Together the two tests pin down the line-pixel ownership, the full order after a move onto a line, and that hovers, right presses and fixed-row presses are all ignored. They also pin down that a drop above the grid clamps to row 1.